If a process is killed between writing a DBF record and updating the CDX beside it, the index no longer matches the table. Other programs then read it silently. The next user should detect an index left mid-change and rebuild it before reading anything through it.

Today post() writes the record with file_.write before it takes the exclusive header lock and updates the keys. A SIGKILL in that gap, or in the middle of updateKeys, leaves a CDX that disagrees with the table, and nothing records that it happened. Deletion has the same gap: writeFlag runs, then the flag goes into the conditional tags. The plan is for the CDX to carry a mark from before the table write until the index matches again. Every such change will be wrapped in a scope object, taken under the exclusive header lock (or an exclusive open), that sets the mark, and the mark is cleared only on complete().

The header-lock comment in this file needs the key argument. Whoever holds the header lock, shared or exclusive, or has the table open exclusively, knows no live process is changing the index. A mark found then must belong to a dead writer, so it is rebuilt before use, and no separate lock byte is needed. A kill test should check that every tag lists exactly the table's rows after each kill.